The calibration test pins too little of what the open/close Calibration switch does. It checks only maxRange[0] after switching off and minRange[0] == 4096 after switching on, with no dark file. It does not say what happens to the minimum references when the dark file is missing or shorter than the table. It does not check the status lamp or confirm that the switch raises no message box. It also calls the window's slots directly, so the button wiring goes untested. The test should lock down this behaviour through real clicks.

Today the calibration test calls window->on_GetMax() and window->on_Calibration_click() directly. Under the worker's rangeMutex it checks a handful of values: maxRange[0] is 0xFFFFF after the first toggle, and after the second toggle maxRange[0] and maxRange[65535] are 1157939 and minRange[0] is 4096. That last check carries a "no dark file yet" remark. Calling slots directly skips the button-to-slot connections, so a broken connect would still pass. I want to drive the same flow through pushButton_max->click() and calibrationButton->click().

The real gap is the minimum references. 4096 could come from the reset or from a default, and the test can't tell which. To separate them I seed the arrays with worker.setminrange(7) before each toggle. Probably that fills minRange with 7, but I should check setminrange before relying on it. After switching off, all four sampled values should be the reset values: 0xFFFFF, 0xFFFFF, 4096, 4096. I seed 7 again and switch on. Now the max entries load from ON_calibration.csv times 1.1: 1052672 × 1.1 gives 1157939. The min entries should stay at 7, because with no OFF file the load leaves whatever the arrays already hold. That is the behaviour I want pinned. It should also happen quietly, with no warning box.

Next comes the short dark file. I write "2000," into Calibration/OFF_calibration.csv, a single entry, and toggle off and on. Entry 0 should become 2200, which is 2000 × 1.1. Entry 1 should keep 4096 from the reset, since the file fills only the entries it has. Sampling minRange[0] and minRange[1] together covers both sides of that boundary. A small lambda returning a QList of the four values keeps each expectation to one QCOMPARE with a readable failure message.

I also want the lamp checked. After each click, ui.isCalibration's styleSheet should be the border-image template with tip_stop when closed and tip_running when open. The BoxCatcher should hold exactly one box at the end, the "Ready to get the brightest frame." prompt from the max button. That proves no toggle, and neither file condition, pops a dialog. If the production code currently warns on a missing or short OFF file, it has to change to match. I need to look at the toggle handler and the file loader for that.

While I'm here, the table() helper builds its expected CSV with two loops. QByteArray::repeated expresses the same shape directly. The output must stay byte-identical: an optional "Frame N" line, then 256 rows of 256 "value," cells each ending in a newline, then two empty lines. I have to keep the empty head when frame is negative.

In the save test I only add a comment. The progress bar's final width is deliberately not asserted, because each report reads the progress when it is displayed and may already be past the last frame. Without that note, someone would likely add a flaky check there. The success-label wait and the pushButton_max enabled check stay as they are.